The ZIP layout constants are spread across several source files, and some are defined twice under different names. This file keeps its own copies of the Zip64 extra ID, the 0xFFFFFFFF marker, the Zip64 end signature and record size. It also uses private names for the central header and end record sizes. Elsewhere, another file defines the same marker and extra ID again, and the data descriptor code has its own signature check. A few reads also use bare offsets such as 2, 4, 8 and 12. I want each ZIP layout value defined once and named the same everywhere, with no change in behaviour.

This file reads archives as they may have been before line-ending conversion. At the top it defines its own Zip64 values: an extra-field ID of 0x0001, a 0xFFFFFFFF marker, the Zip64 end signature 0x06064B50, and a 56-byte fixed size for the Zip64 end record. It also defines directory size and offset positions of 40 and 48. `readCentral` and `readEnd` use `kCentralFixedBytes` and `kEndFixedBytes`. Meanwhile the salvage header declares `kCentralHeaderSize`, `kEndRecordSize`, `kZip64EndRecordSize`, `kZip64LocatorSize`, `kZip64Marker32` and `kZip64ExtraId` for the same things. So the same fact lives in several places under several names, and any fix to one copy can silently miss the others.

The numbers are mixed in too. `resolveZip64` walks extra fields with a literal 4 for the header, 2 for the data-size position, and 8 for each Zip64 value. `zip64EndBelongsTo` reads 12 bytes, takes the record length at offset 4, and adds a local 20-byte locator size. None of these values are wrong. The trouble is that a reader has to know the APPNOTE layout to check them, and the header-side code uses its own name, `kExtraBlockHeaderSize`, for the same 4.

My plan is to move every ZIP layout value into one shared set of constants and have this file use only those. That means `kExtraFieldHeaderSize`, `kExtraFieldDataSize`, `kExtraZip64`, `kZip64ValueSize` and `kZip64Marker32`. For the records it means `kCentralHeaderSize`, `kEndRecordSize`, `kZip64EndRecordSize`, `kZip64EndRecordSignature`, `kZip64EndUncountedSize`, `kZip64EndRecordLength` and `kZip64LocatorSize`. The header file drops its duplicates and the byte-array signatures. Its derived sizes are rebuilt from the shared names, for example `kZip64LocalExtraSize` becomes `kExtraFieldHeaderSize + 2 * kZip64ValueSize`. I prefer one shared definition to keeping local constants and only renaming them, because local copies are exactly what let the names drift apart. `kZip64EndDirectorySize` and `kZip64EndDirectoryOffset` go as well. If `readZip64End` still reads those fields, the offsets must come from the shared set, which probably already names them.

Every replacement must keep the same value. `kZip64EndUncountedSize` must be 12, the signature plus the 8-byte length that the length itself does not count. `kZip64EndRecordLength` must be 4, and `kZip64EndRecordSize` must still be 56. The existing bounds checks stay as they are. In `resolveZip64`, `at + header + size > extraSize` still returns false, and `field + kZip64ValueSize > end` still fails on a short field. One thing needs care: `kCentralHeaderSize` is an int in the header while `kCentralFixedBytes` was probably a size_t. The comparisons against `fixed.bytes.size()` and the sums with `nameLength` must not bring in sign-compare warnings. The shared constants need a type that mixes cleanly with size_t.

Other files change alongside this one. The local-header size reader and the Zip64 extra builders switch to the same names. The data descriptor reader drops its own `startsZipSignature` in favour of a shared record check, named `startsZipRecord` at its call site. Its new check has to accept the same seven kinds the old one did. It also reads the 8-byte descriptor sizes with `loadLE64` where it used to join two 32-bit loads, which gives the same result for little-endian data. I still need to look through the rest of the project for leftover uses of the removed names.

This is a pure renaming, so the existing tests should pass unchanged. I would add a small test that pins down the shared values against APPNOTE: 46 for the central header, 22 for the end record, 56 and 20 for the Zip64 end record and locator, 4 for the extra header and 8 for a Zip64 value. A round trip would also help. One test writes an entry that needs a Zip64 local extra and an offset in the central extra, reads it back through `resolveZip64`, and checks the values. Another builds an archive with a Zip64 end record and locator and checks that `zip64EndBelongsTo` still accepts it.